The dictionary's Insert (add a pair that must be new) and Store (set the value under a key, adding it if missing) are near copies of each other. Both resolve the key, copy the value, take the lock and look the key up; they differ only in whether an existing entry's value gets overwritten. A fix made to one can easily miss the other. I want the two to share one body while behaving exactly as they do now. This is part of a wider tidy-up that also removes repeated helpers from the other classic objects.

Right now Insert resolves the given key through ResolveKey, copies the value with VariantCopyInd, locks `lock_`, and calls FindOrInsert once. It tells a new entry from an existing one by whether `order_` grew. If the key was already there it returns without touching the value. If it is new, it moves the copy in and sets `*added`. Store does the same preparation and lookup, then always calls SwapValues. That way the old value leaves in `copy` and is released after the guard is gone. Only the last step differs, so I'll merge them into one private member that takes a `replace` flag and reports `added`. Insert and Store become one-line wrappers, and I'll declare the new member in the header next to StoreAt.

In the shared body, `*added` is cleared first so every failure path leaves it false. After the lookup it is set from the `order_` size check, and SwapValues runs when the entry is new or when `replace` is set. I'm using SwapValues for a new Insert too, not a move. For a fresh entry it swaps in the empty value, and `copy` still dies after the lock because it is declared before the guard. One small difference: when FindOrInsert finds an existing key, Insert used to return its hr as is, and now it returns S_OK. I still need to check whether FindOrInsert ever returns a success code other than S_OK. If it does, a caller could see the change.

Tests should cover four cases. Adding an existing key keeps the original value and reports not added. Storing under an existing key replaces the value. Either path on a new key creates exactly one entry in order. A key that fails to resolve changes nothing and leaves `added` false. The same sweep moves TextResult and HandOut into a shared header and gives the text stream's two end checks one body.